Audio settings and inputs that are out of range get no proper error today. An unsupported playback sample rate passed to the APM effect, or a playback feed it cannot take, cannot be reported through the chain's error type. Callers should get a clear, specific message explaining what was refused and why.

The chain's error class, AudioError, has four kinds today: IndexOutOfBounds, EffectNotFound, LockPoisoned and VoiceIsolationFailed. display() switches on the kind and returns "lock poisoned" when nothing matches. None of the kinds fits a bad setting, such as a playback_sample_rate outside the accepted range, or samples the APM effect refuses, such as a stereo playback feed with an odd count. The encoder and decoder are getting their own Setting/Input/Request kinds. The pipeline side needs the same ability: insert_apm and update_apm_playback must return an AudioError that carries the caller-facing text.

I am adding one general Invalid kind whose factory takes the full message, rather than a new kind for each check. The text already states which value failed and why, because it comes from the shared sample_rate_error helper or from push_all's refusal. display() returns that text unchanged, and the enum gets the matching new entry in the header. A test should confirm that invalid("x").display() gives back exactly "x" and that kind() reports Invalid. It should also check that a bad playback rate passed to insert_apm surfaces that same message.